Two test fixtures, the EEPROM check and the target-byte tests, each carry the same setup. It plugs in a simulated programmer running its firmware and answering reads, resets the download notice, and makes the read window clear the ROM part of the image. They also carry the same teardown. Any new test that needs a linked programmer must copy it again. I want this setup to live in one place in the shared test support.

Right now EepromCheck and TargetByte each derive from SimBusTest and repeat the same steps in SetUp. They reset download_notice(), set read_hooks().open_read_window to fill the first 0x7D00 bytes of ws().file_buf with 0xFF, make a sim::Programmer, install the firmware on the bus, install the read handler, and call plug_and_start. TearDown resets the notice and the hooks, then calls SimBusTest::TearDown. Each fixture also keeps its own programmer pointer. The two copies can drift apart. For example, one might stop resetting the hooks and leak state into later tests.

I'll add a SimProgrammerTest fixture to the test support, derived from SimBusTest, with that SetUp and TearDown and a protected programmer member. The support file then needs the download-notice, read-command, sim firmware and sim read headers, plus <algorithm> for std::fill. A small helper function is another option, but it would still leave each fixture to write its own TearDown and member, so a base fixture fits better. EepromCheck shrinks to an empty class that keeps its parameter interface. TargetByte keeps choose() and its other helpers, and they still use the inherited programmer. The existing tests should pass unchanged. That is the check: a reset must still run before and after every test.